The tests that add a new John 3:16 passage to the store each build that passage on their own. The store operations tests have a private helper for it, and the atomic-write test spells out the same field-by-field setup inline. If the fields the Edit Passage dialog saves ever change, every copy has to be edited alike, and they can drift apart without anyone noticing. I want one shared way to make this passage, used by all these tests. The context text should be adjustable, and the tests' behaviour should stay exactly as it is.

Right now the store operations test file has a helper in an anonymous namespace, NewPassage(trans). It builds a CPassage through SetAll with key 54003016 and fixed line counts and positions. The hint span is 0 to 2, the topics are 18 and 9, and the context is "16 x". The keyText is "54003016", then a translation suffix character, then "_". The suffix is the digit for trans up to 9 and a letter from 'A' for larger values, via the +48 and +55 offsets. The atomic-write test has a copy of the same SetAll call for translation 3, with "540030163_" written out by hand. The data is the same, so this is plain duplication. Because the helper is file-local, the other test cannot reach it.

I will move the helper into the shared store-test support code, next to John() and JohnBase(), and declare it in the shared header so any test fixture can call it. I'm naming it NewJohn16, which fits the John-based helpers already there. I'm adding a context parameter that defaults to "16 x". Callers that pass only trans get exactly what they got before, and a later test can vary the context without writing a third copy. I could have made it a member of StoreTest, like LoadJohn and ReviseUnchanged. But it needs no fixture state, and the atomic tests use their own fixture, AtomicTest. Whether that fixture derives from StoreTest is worth checking, but a free function works either way.

The suffix logic has to move over unchanged. For trans 3 it must still produce "540030163_", which the inline atomic test hard-coded, so that test sees identical input. The duplicate checks in StoreOpsTest depend on trans 3 and 8 both colliding on verse key 54003016. The removal test depends on a trans-3 passage counting as a user passage. None of that changes if the fields stay byte-for-byte the same.

After the move, the local NewPassage goes away. Its callers in AddTakesANewVerseKeyOnceAndRefusesDuplicates, RefusedAddLeavesNothingBehind and RemoveKeepsScoreCountsAndExportInStep switch to NewJohn16, and the atomic test's inline block becomes NewJohn16(3). No new assertions are needed. The existing tests passing unchanged is the check that the shared helper reproduces what both old copies built.